The stage map shows both routes at once, the chariot's road and the ship's sea lane, whatever mode is being played. A player therefore sees a route that leads nowhere for them. Each mode should get its own map, showing only its own route.

Today the catalog in BuildCatalog lists a single 800 by 600 map, IMAGE_W_MAP. The painter draws both dashed routes onto it, and MapWnd::Draw always blits that one image. The cause is simply that there is one image for two modes. I could overlay the route at draw time. Keeping the art baked suits the catalog's one-entry-per-image pattern better, though. So I'll add a second entry, IMAGE_W_MAP2, of the same size and group. I'll give MapScreen a flag that picks the chariot road (click mode) or the sea lane (drag mode).

IMAGE_W_MAP stays the drag-mode map, so existing references keep working. The new image also needs a header declaration, a binding in kGameImages, a painter registration, and a catalog comment naming which map belongs to which mode. MapWnd should choose the map by host.GetStageMap().Mode(). It should fall back to IMAGE_W_MAP when the second image failed to load. The manifest test needs the new name, with the image and resource counts each going up by one. A test should also check that each map carries only its own route.